The backend test suite is meant to check both renderer backends, the ".glsl" one and the ".hlsl" one, against the same expectations. Today it leans on OpenGL: it falls back to the OpenGL DLL beside the test program, and a test whose shader has no HLSL version is quietly skipped, so coverage is lost without notice. Depths and filtering are also assumed to behave the OpenGL way. I want each backend's test program to choose its own library, and a missing test shader to fail loudly. The deliberate differences between the backends should be stated once and read from there, so that one suite really covers both.

Right now the harness header says the library is QUARLO_BACKEND_LIBRARY or VidPortOpenGL3_0.dll beside the test program. `Backend::openGL` is documented as the key for whatever differences the interface allows. `REQUIRE_TEST_SHADER` calls GTEST_SKIP when `testShaderSource` returns null. Put together, a run against the HLSL backend looks green while skipping every test that lacks an HLSL shader. Any place that branches on `openGL` also hides why it branches. `windowDepth` is one example: it maps clip z to (z+1)/2 when `openGL` is set and passes it through otherwise.

I'll drop the OpenGL fallback from the description, since each backend's test program names its own library. I'll also move the intended differences into a header of rows, backend_differences.h, which the harness includes. A test then asks about a named difference instead of asking "is this GL?". `windowDepth` switches to `difference(DIFFERENCE_CLIP_DEPTH)`, and `openGL` stays only as the ".glsl"/".hlsl" selector for those rows. I prefer this to scattering more `openGL` checks, because each divergence gets a name that tests and comments can cite. DIFFERENCE_SMOOTH_READ_AT_UPLOAD and DIFFERENCE_TRANSFORMED_TEXT_Z are cited that way.

`REQUIRE_TEST_SHADER` becomes an ASSERT_NE on the source. Its message names the shader, through a new `testShaderName`, and the backend's extension from `getShaderSourceFileExtensionInRenderer`. A missing translation is now a failure, not a skip. For that, the shaders both backends must run need a form that works in each. `TEST_SHADER_ARRAYS` is redescribed around `kArrayUniforms`, nine declarations laid out the way HLSL packs its cbuffer, and it checks element 2 of each array by mode. I'm adding `TEST_SHADER_LEVEL_FETCH` with `kLevelFetchUniforms`, which fetches a texel of a chosen mip level, and `TEST_SHADER_TWO_SAMPLERS`, which reads texture0 and texture3 together.

Filtering is the subtle part. The header promises that `solidTexture` gives nearest filtering, but it only uploads and never sets any filter. Per DIFFERENCE_SMOOTH_READ_AT_UPLOAD the backends apparently disagree on the default, so `solidTexture` calls `setTextureSmoothInRenderer(..., false)` explicitly. The hand-built texture in TexturedUnitQuadInAFrameBuffer needs the same call.

Other tests need values inside both clip ranges. DepthTestAndDepthMask moves from depths 0.0/0.5 to 0.4/0.8, so nothing falls below zero. The transformed-text check uses a projection that maps z to 0.5z+0.5 in place of the identity. The fixture's start-up and `restartBackend` both repeat initRenderer, pumpMessages and setting `ready`, so I'm factoring that into a `startBackend(parameters, title)` with the program's title as the default. `restartBackend` then returns the start result combined with whether the window and the private record really went away. The pixel-format clash hook and its screen-mode test are OpenGL-only machinery that skipped on the other backend. They leave the shared screen-mode file, and where that coverage should live still needs a look.

The tests should pin down that both backend programs run every shared test with no skips. Depth readback should agree through `windowDepth` on each backend, and solid textures should stay point-sampled whatever the backend's default. The arrays, level-fetch and two-sampler shaders should give the same pixels in both languages.